A FIFO put in place of a sound or font file must never hold up start-up. The sound and font loaders each repeat the same "regular file only" opening steps, and no test covers a sound file replaced by a FIFO. Both should share one path, with the sound case tested.

Today sound_mixer_load_all opens each sound with fopen_regular, wraps the FILE in SDL_RWFromFP with autoclose, and closes the FILE itself if the wrap fails. When the open fails, it calls SDL_SetError("not a regular file that can be read") after the fact, so the failure branch reports that text. init_font_ttf repeats the same steps with TTF_SetError. I will move this into one helper, rw_open_regular in render/rw_regular.h. It takes a path and returns an SDL_RWops or null. It must close the FILE if the wrap fails and set the "not a regular file" error itself, because neither caller will set it any more. Setting it through SDL should also be what TTF_GetError reads, but I still need to check that the font message keeps that text. Both callers then lose their include of app/base/utils.h.

The test should put a FIFO at data/sounds/pain1.wav and check two things: start-up does not wait on it, and stderr names that path with "not a regular file that can be read". In the run folder, data/sounds is a link to a shared folder, so the test must not place the FIFO in the shared folder. Instead it rebuilds the folder as links to each file, with the FIFO standing in for the one file name. Two test files already define kind_of, so I will move it into the shared test helpers.